The watch loop only notices a display change, such as a monitor plugged in or switched on or a mode switch, when its polling period runs out. It should react at once when the display system reports a change. The simulated display system used in tests should report changes the way a real system would, so this can be tested.

The loop sleeps through StopSignal::pause for pollingPeriod milliseconds, and only a stop request cuts that sleep short. The display system interface is gaining watchChanges(), which returns a ChangeWaiter that the pause blocks on. The interface's default gives a waiter that only times out or wakes. SimDisplaySystem keeps the base default for now, so nothing in tests ever announces anything. I give it a ChangeAnnouncer member, return announcer_.watch() from watchChanges(), and announce from attachMonitor, detachMonitor, setMonitorActive, switchMode and clearCurrentMode. I announce even when the call changes nothing, because a real system may do that too.

addAdapter and setModes only set a system up, and overwriteGamma stands for drift that the lock mode must catch by polling. Those three stay silent. I call announce() after the mutex_ scope closes, so a woken loop can take the lock for its snapshot without contention. Tests should check three things. A monitor attach during a long pause brings a pass before the period runs out. A change announced during a pass brings one more pass. Overwriting gamma does not wake the loop.